The station, the command-line tool and exported SOFA files disagree about the version. The GUI and CLI hardcode "0.1.0" separately, and SOFA export writes "0" unless a build define is set. Every one of them should report the same version from one place, so exported files and version output match.

Right now the SOFA export file uses the BALLOON_VERSION macro for both APIVersion and ApplicationVersion, and falls back to "0" when the build does not define it. The CLI has its own kVersion constant set to "0.1.0" in an anonymous namespace. The station's main prints "balloon-station 0.1.0" as a literal. So three places can drift apart, and the SOFA metadata probably says "0" in most builds. I will put a single kStationVersion in a base/Version.h header in the balloon namespace and have all three include it. I prefer this to spreading the macro further, because a typed constant can't silently fall back to a default. The caption string "Zarn Motor Controller" in the out-of-memory dialog also looks wrong, so I will move it to a shared caption constant in the same header.

The export keeps the same attribute keys and only changes their values. Any other uses of BALLOON_VERSION in the build files probably need a look so the define can be dropped. A test should check that the SOFA APIVersion and ApplicationVersion attributes equal kStationVersion, and that `--version` output contains it.